When DivWord finishes a division and fractional digits remain, it turns them into text (a point followed by the digits) and hands that text to an external number-parse callout. The result should go straight into the current value instead. Without the callout there is no fraction at all, and the round trip through text wastes work.

Today DivWord strips trailing zero digits, builds a buffer of '.' plus DigitChar of each digit, copies it into S.ParseText and calls Callouts.ParseNumberText if one is set. If no callout is set, CurrentValue never gets its fraction. Yet StoreResult in another file already packs digits into FracWords itself, folding them into a U128 in the current base and counting leading zeros, with FracDigits and FracLeadingZeros both 0 when every digit is zero. I want to lift that loop into a shared SetFractionDigits declared beside ZeroWords. StoreResult calls it, and DivWord calls it through a local StoreFraction. StoreFraction also sets the state the parser probably leaves after reading ".d1...dn": ParseBase, PointEntered = 1, and QuotientReg and PlaceValue cleared.

I still need to check whether the parse callout does anything else that DivWord relies on. Trimming trailing zeros before the call means n > 0 implies the last digit is nonzero, and n == 0 keeps the existing zeroing branch. The callouts include can go. A test should check that a division leaving digits with leading zeros gives the same FracWords, FracDigits and FracLeadingZeros with no callout as it did with the callout.